The monitor's toolbar still has Open Config, Save Config, Gate Parameters, Board Parameters, Timed Events and View Run Log greyed out, so operators cannot change the board set-up, keep it in a .cnfg file, or read the run log from the main window. Those buttons should open their dialogs and do their jobs. Saving while online should capture what the board actually holds, and opening a file should apply it to the board. The window must stay responsive and allow cancelling while it waits on the instrument. Data Settings may stay disabled for now.

Right now the constructor disables seven toolbar ids, with a comment saying their dialogs come with the parameter dialogs. `Initialize` also calls `CCoreInterface::GetBoardAndChannelParameters` synchronously on the UI thread, only to set the plot's trigger line. The parameter dialogs now exist, so I need to create them, enable their buttons and route the clicks. `kDataSettings` stays disabled because its dialog comes with the recording settings.

I don't want every dialog talking to the instrument on its own, and I don't want any of them blocking. I'll create one `CInstrumentBacking` in `CreateDialogs` and share it among the gate, board/channel and timed-event dialogs. Each dialog gets a common options block with the caption and the configuration file object as its fallback. The start-up read becomes a `ReadSetUp` request whose callback fills all three dialogs and sets the trigger level. I keep its request id so the read can be cancelled. The run log dialog needs only the caption and the log path, and it is loaded at creation and again each time it is shown. I'll open every dialog through a small `ShowDialog` helper: it does nothing if the dialog is already visible, otherwise it centres the dialog and runs that dialog's refresh.

Saving depends on the link. Offline, there is nothing to read, so Save goes straight to the file dialog and writes what the dialogs hold. Online, the file should reflect the board, so I first read the set-up behind a window-modal busy note that has a Cancel button. On success the dialogs are updated and then saved. On failure I ask whether to save the dialogs' values instead. Opening a file works the other way round. The file is read with a size cap, since a config is only a few kilobytes, then parsed. It is rejected with a clear message if its tag is not the configuration tag; in that case nothing is sent. Otherwise the file becomes the configuration object and the dialogs' records, and then an `ApplySetUp` request goes out.

There are several edge cases:
- If the start-up read is still pending when a file is opened, it would later overwrite the file's values with the board's old ones, so I cancel it first.
- A second Save or Open while a set-up request is outstanding should just return.
- Cancelling an apply part-way, or an apply that fails, has to warn that the board may now hold a mixture of old and new set-up.
- When the gate dialog sends gates, the board dialog has to rename its modes. I post an event for that rather than calling it directly, because the board dialog may be in the middle of a read.
- In the destructor I hide the busy note and delete the three backed dialogs before resetting the backing, so the dialogs cancel their waits and the worker can finish its current exchange.

Printing should stop reaching into QCustomPlot through `Chart()`. The plot control now renders onto any painter, so the page rectangle, moved to the origin, can go to it. The print dialog goes through a service that tests can answer, which also removes the qcustomplot include from this window. The config save should probably use the file helper that writes through a temporary file, so a failed save leaves the earlier file whole.

For tests, I'll expose the dialogs, the config object, the busy text, a `CancelBusy` that acts like the Cancel button, and `IsReadingStartUpSetUp`. The tests should cover these:
- A wrong-tag file sends nothing.
- Opening a file cancels a pending start-up read.
- Cancelling an apply shows the mixture warning.
- An offline save writes the dialogs' values.
- A failed online read asks before saving.
- A repeated Save/Open during a request is ignored.